The shipped backup.exe still obeys test-only environment variables. BACKUP_TEST_CLOCK can replace its clock, and BACKUP_TEST_POWEROFF can fake the machine's power-off. Any user's environment can therefore change how a real backup run behaves. The shipped program should ignore these test controls, and only a separate test build should honour them.

Right now wWinMain calls kit::UseClockFromEnvironment right after EnsureOle. That function reads BACKUP_TEST_CLOCK, parses "YYYY-MM-DD hh:mm:ss" with an optional "*factor", and calls SetScaledClock. Separately, run::EXITWINDOWSEX checks for a bound hook first. Without a hook it reads BACKUP_TEST_POWEROFF, answers "accept" or otherwise refuses, and logs a line to backup.log. Both paths are live in every build, so the test seams are part of the shipped product. I want the entry point to call one app::InstallTestSwitches, declared in app/test_switches.h, that does nothing in the shipped program and installs the switches in the test build.

The clock and power-off hooks already exist as SetScaledClock and SetPowerOffHook. The test build's implementation can bind those, so kit and run need no environment reading of their own. That means deleting UseClockFromEnvironment, its cstdio include and the EXITWINDOWSEX environment branch, along with the run/lines.h and settings/record.h includes that branch used. I also need to update the comments in clock.h and on PowerOffHook. The log line that branch wrote to backup.log goes with it, so the test build's hook probably has to write it if tests rely on it. The two implementations, the build wiring for two executables, and any whole-process tests that set these variables still need a look. Tests should pin down that the shipped binary uses the real clock even when BACKUP_TEST_CLOCK is set. They should also pin down that the test build still scales the clock and fakes the power-off.